After importing customers from a file, there is no way to take the import back through Undo. The undo history holds single-customer edits only, so a wrong or duplicate import has to be cleaned up by hand, one customer at a time. An import should be a single undoable step, named after the file. Undo should remove every customer it added, and Redo should add them back. Each way it should be all or nothing: if another program has since changed, deleted or taken any of those customers or their numbers, the user should be told and nothing should change.

Today every command on undo_ is a CustomerStep holding a before and an after row, and step() static_casts whatever sits at the index to that type. It then works out what the table holds now and what it should hold. An import adds many rows at once and pushes nothing, so the stack never sees it. Pushing one CustomerStep per imported row would make undo tedious and could leave the import half undone. Building a macro of row steps would also mean capturing every row in memory.

The table keeps a history with versions ids, and import can now report the range of ids its inserts wrote. So I add an ImportStep that holds only CustomerTable::Added: the first and last ids and a count. The database does the all-or-nothing work. remove_added deletes the customers inserted in that range that have no later version, and gives Changed when the affected count differs. add_again reinserts from the history's new values and gives Taken when a number is occupied. Its redo writes new versions, so the step has to keep the fresh range for its next undo. That is why added is mutable: the stack hands out const commands. It is also why step_import takes the Added by reference and add_again writes it back. In step() I test for ImportStep with dynamic_cast before the existing static_cast, so row steps behave exactly as before. The ImportStep's own undo() and redo() stay empty, as the row steps' probably do: undo_->undo() or redo() only moves the index after the database agrees.

In step_import, a cancelled DbError stays silent and any other DbError is reported as a refusal with "Nothing was undone/done again". A Done outcome moves the index. Changed and Taken get their own notices, pluralised on added.count. After that the same unlisted handling or grid refresh as in step() follows. In import_Click I record the step only when result.versions is present and added > 0. A connection that cannot read the history therefore simply gets no undo step rather than a broken one. record_import clears note_ the same way record_step does.

A test should import a few rows, undo, and check they are gone. It should redo and check they are back, then undo again to confirm the renewed range is used. It should also edit one imported row from another connection and check that undo changes nothing and reports it. Likewise, inserting a colliding number before redo should leave the table untouched. Finally, an import by a user without history rights should leave the undo stack unchanged.